Opening a JPL ephemeris file accepts header constants that make no sense. If the AU, the Earth/Moon mass ratio or a GM (Sun, planets, Pluto, Earth-Moon barycentre) is zero, negative, infinite or NaN, later positions and forces come out as non-numbers. Open should refuse such files with the failure code and leave nothing half-loaded.

Today Open reads the names and values of the constants into the constants map and returns the result of the lower-level open. Nothing checks the values that the rest of the system relies on. The header's own AU and mass ratio are probably checked in the data layer, but the named constants, the GMs among them, are not. A damaged entry such as GMS set to NaN or GM5 set to infinity goes straight through and turns up later as meaningless output. I will keep a fixed list of the constants we read that are positive by nature: AU, EMRAT, GMS, GM1, GM2, GMB and GM4 to GM9. After the constants are stored, each one must be greater than zero and finite, so the test is written as `!(v > 0.0 && isfinite(v))`, which also catches NaN.

A constant that is missing is not refused here. GetConstant already reports it when someone asks for it, and older ephemerides may simply lack some of these names. On failure I close the data, clear pData and the map, and return kOpenFailed, so the object behaves like one that never opened. Tests should damage each constant in place with NaN, negative, zero or HUGE_VAL and expect Open to return 1. GetSunGeocentric and GetConstant("DENUM") should then throw.